Our tests and benchmarks each set up a temporary drive root, work directory or scratch folder in their own way. The clip-save tests use eventHarness::TempDriveRoot. The shell tests use TempWorkDir. The scan tests use k9scanTest::TempFolder. One benchmark builds a /tmp folder by hand with mkdtemp, shell mkdir and rm -rf, and sets KESTREL9_ROOT itself. These helpers drift apart in how they lay out the drive and how they clean up. I want one shared temporary-root facility that every suite uses. The clip-save tests should get the same drive layout as before, including the clips folder.

Today the clip-save tests open each case with a TempDriveRoot from the event harness. It gives a fresh host folder that stands for the c: drive. The tests then write or check files through drive.path(...), for example the pre-made files in the numbering test and the folder that blocks a clip name in AFailedClipDoesNotStopTheScan. Because it comes from eventHarness, it probably also sets up the clip folder under c:\temp\calls, since ToLogFile writes "temp/calls/LogSwisk.txt" straight into it without creating it. The new helper has to build that folder too.

The problem is that each suite has its own temp-folder helper. The event harness has one for drive roots, the shell support has TempWorkDir, the scan fixtures have TempFolder, and the wave benchmark uses raw mkdtemp, std::system("mkdir -p ...") and setenv, with a destructor that shells out rm -rf. Because of that, fixes to layout or cleanup land in one place and not the others. The plan is a single k9test::TempRoot in support/temp_root.h. It takes a small options struct with named fields: driveRoot to point KESTREL9_ROOT at the folder, clips to make the clips folder, recordings for "My Recordings", and workDir to switch the working directory. With no options it is a plain scratch folder that supports both path() and the / operator. Designated initialisers keep each call site readable.

In this file the change is mechanical. I include support/temp_root.h, swap the using declaration to k9test::TempRoot, and construct every instance as TempRoot drive({.driveRoot = true, .clips = true}). That combination should match what TempDriveRoot gave. If I left out clips, the c:\temp\calls default directory that the first stereo and name tests rely on would not exist, and saves would fail for the wrong reason. The event_harness include stays, because ScopedTimeZone and the other helpers still come from there.

I considered keeping TempDriveRoot as a thin wrapper over TempRoot. It would touch fewer lines, but it keeps two names for the same idea. The straight-inputs test and the e2e fixture, which uses a shared driveFolders preset, would still need their own spellings. A single name with explicit flags makes it plain at each site which folders a test relies on. The ScopedDriveRoot use in ToLogFile becomes a general ScopedEnv on KESTREL9_ROOT for the same reason.

Edge cases need care. A TempRoot with driveRoot set must restore any earlier KESTREL9_ROOT value when it is destroyed, because these tests build a new one per loop iteration. The loops in RunScanSaves, StereoClips, Names*, FileTypeOutsideOneToEight and NamesBeyond511 depend on each iteration starting from an empty drive. Clean-up must remove a folder even when a test has placed a directory where a file name is expected. The benchmark's WaveRoot should now rely on TempRoot's own removal rather than rm -rf. Elsewhere I still need to replace TempFolder, TempWorkDir and the old drive helpers, and check whether the old definitions can go.

For tests, the existing ClipSave cases should pass unchanged, and that pins down that the layout matches the old helper. I would also add a small test of TempRoot itself. It should check that the environment variable is set and then restored, that the clips and recordings folders exist only when asked for, that the working directory comes back, and that the folder is gone afterwards.